In the launcher window, a press on the top band moves the window whichever mouse button is used. The band answers the hit test as a caption, and TForm::MouseDown starts a system move for any button there. On Windows only a left press on a caption moves a window, and middle or right presses there move nothing. The launcher should match that: left on the band moves the window, other buttons on the band do nothing, and the controls still never receive presses on the band.

Right now TForm::MouseDown runs HitTest first. If the answer is HTCAPTION, it calls window_->StartSystemMove and returns, and the button plays no part in that. So a middle or right press on a caption area starts a move, which Windows does not do. The launcher's own background handling is separate. The existing test covers it: any button on the background gives ReleaseCapture followed by StartSystemMove, and presses on controls produce no frm_utama calls. That test never presses on the caption band, so the any-button caption move was never pinned down.

The fix I want is small. In the HTCAPTION branch I guard StartSystemMove with button == mbLeft and still return early either way, so a non-left press on the caption is swallowed and never reaches the controls, as before. I don't want to fall through to the HTCLIENT path for other buttons. That would hand caption presses to controls or to the background handler, and the background handler would then move the window through ReleaseCapture anyway.

The test needs a third outcome alongside "moves" and "nothing", so the bool becomes a small enum. I add a point inside the band, {300, 20}. For it, the expected calls are StartSystemMove alone with mbLeft, with no ReleaseCapture because this path doesn't go through the background handler, and an empty call list for mbMiddle and mbRight. The test name also changes to describe the band rule.